The Toolbars and "Toolbar menus and tab sets" demo pages are still flagged in the page catalogue the same way the date-and-time page is. They should be treated like finished pages such as icon button lists, so whatever that flag gates stops singling them out.

AllPages builds a vector of Page entries. Each entry holds an id, a page function, a category, a title, a description and, for some entries, a trailing boolean. Right now "toolbar" and "tabset" pass true there, as the date-time entry just above does. "iconlist" below leaves it out, so the field probably defaults to false. I want toolbar and tabset to match iconlist.

I'll drop the argument rather than write an explicit false. That keeps these entries in the same form as the other unflagged ones and relies on the field's default, which I should confirm in the Page definition. The date-time entry keeps its flag. I still need to check what reads this flag, such as a listing, a filter or an automated pass over the pages, and make sure both pages hold up under it. A test should pin that "toolbar" and "tabset" now report the flag as false while "datetime" still reports true.